Pressing "Aceptar" or "Guardar" on a record window or the "Empresa" dialog without changing anything still writes the row and bumps its version. This can make another session's later save of the same record, including a save from "Empresa", be refused as stale even though nothing really changed. An unchanged save should succeed and leave the stored row and its version untouched.

Today frmDatosEmpresa::Save always builds a Company from the inputs, runs the checks and calls CompanyData::Save, which stores loadedVersion_ anew. "Empresa" reads the company without holding it. So any no-op save here, or in another session's "Empresas" window, moves the version, and the other side's save is refused for nothing. I'll remember the four inputs (name, RFC, regime data, postal code) as one list, once the company is loaded into them, and again after a successful save. Save returns true early when the current values equal that list. I check the stored list is non-empty so a window that never finished loading still goes through the normal path. Keying on the combo's currentData rather than its index matches what actually gets stored. Saving normalizes RFC to upper case, so I take the snapshot after that setText. If I took it before, the next unchanged save would look different.

The host record windows need the same behaviour. There I'll compare a generic reading of every input, taken at first show or once the record is read. The test should show that another session's unchanged save leaves the row and version as stored, and that "Empresa" then saves cleanly.